When a user opens a disk's block node such as /dev/sdb, the refusal says it is not an sg or sr node and suggests opening it as a disc image with virtual:cdrom:. That advice is wrong for a disk. The message should name the way that actually reaches the disk: its SCSI generic node if there is one, or real-all.

Right now checkDevicePath rejects any existing path that is not an sg or sr node with one fixed suffix, "for a disc image use virtual:cdrom:" plus the path. For a regular file that fits, but for a disk's block node it points the user the wrong way. The platform side can already find the sg node beside a block device through sysfs. So I want it to answer, for a path, the way in to a disk: "its SCSI generic node /dev/sgN, or real-all", or just "real-all", and an empty string for anything that is not a disk. Here I only branch on whether that answer is empty, and keep the disc-image hint for every other case. Loop devices and /dev/null should keep the old hint.

While I'm in this file I'm also exposing driverBound(handle). It mirrors maxTransferLength: it resolves the handle and returns false for a virtual drive or a handle that is not open. Otherwise it asks systemDriverBound.

The tests should pin down the exact strings. One case is a block node whose sysfs entry has an sg directory. Another is a disk without sg, and another is a non-disk node. There should also be one full message from parseDeviceList, with sysfs pointed at a test directory.